The simulated instrument declares its own trigger source, measurement speed and comparator mode types. These duplicate what the shared measurement vocabulary already defines. Simulator settings therefore cannot be compared or passed to measurement code without hand-written casts, and the two sets could drift apart. The simulator should use the shared types, and its SCPI answers and timing should behave exactly as they do now.

The simulator header declares TriggerSource, MeasureSpeed and CompMode, and InstrumentSettings stores trigger, speed and compMode with them. Its defaults are Internal, Medium and Absolute. The measurement layer's header already provides measure::TriggerSource, measure::Speed and measure::CompMode. The panel state is moving onto those same types. I want to include measure/MeasurementContext.h, drop the three local enums and type the fields with the measure ones, keeping the same defaults. RangeMode stays local. I could keep the local enums and convert only at the edge, but that keeps the duplication this work is meant to remove.

The trap is numbering. The measure codes start at 1, while the simulator's word lists index from 0. The old code did static_cast<MeasureSpeed>(index) and WordOf(speed, kSpeedWords), and that relied on the two lining up. Those call sites need a helper that adds one when parsing and subtracts one when answering. The trigger and comparator-mode handlers probably have the same kind of casts, and each one needs a look. The switch in measuringTime, the Internal check in fetch and the Percent branch in comparatorField only need the qualified names. Tests should check that every speed word set through APERture:RATE reads back unchanged, and that the measuring time for each speed is what it was before.